The colour-map test clicks and releases on cells at a fixed point 8 pixels in from each cell's top-left corner, through a small helper. That ties the test to the current cell size and layout: if cells get smaller, gain a wider border or are laid out differently, the test may press on a border or outside the cell's real area and fail for reasons unrelated to the picker's behaviour. The clicks should land where a user would click, in the middle of the cell, so the test keeps checking selection, borders and closing behaviour whatever the cell dimensions are.

Right now every click on a map cell goes through clickCell, which calls QTest::mouseClick on the cell widget with an explicit QPoint(8, 8). The one stray release in the press-elsewhere check also passes QPoint(8, 8). Elsewhere the test already aims by geometry: the hover previews use QTest::mouseMove on the map with cell(map, n)->geometry().center(). So clicks aim at a hard-coded offset while hovers aim at the centre, which is inconsistent and quietly assumes each cell is bigger than 8 by 8 pixels with that point inside the clickable area.

The simplest fix is to drop the position argument. When no position is given, QTest::mouseClick and QTest::mouseRelease act at the centre of the widget, which is exactly what I want and adapts to whatever size the cell ends up with. I could keep clickCell and have it pass the cell's rect().center(), but then the helper is a one-liner that only restates the QTest default, so I'd rather inline the calls at the five click sites and remove the helper. Writing out QTest::mouseClick(cell(map, n), Qt::LeftButton) is barely longer and reads the same as the nearby click on cmdclose.

One thing stays deliberately at (8, 8): the check that the darkest cell's inside stays black reads black.pixel(8, 8) from a grab. That is a pixel sample of the rendered image, not a click position, and it still needs a cell at least 9 pixels wide to be meaningful. I'll leave it alone here and note that it too depends on cell size if the cells ever shrink. The release-without-press check should behave exactly as before: a release at the centre of cell 36, whose press happened elsewhere, must still leave the selection at #FFFFFF.

What the test should continue to pin down is unchanged. Hover previews until the first click. A click selects and borders the cell. A release without a matching press on that cell is ignored. Only one cell is bordered at a time. The close box hands nothing back. Reopening brings the same map forward with its selection intact. Only the point where the pointer lands changes.